On CAN 2.0, a raw DFU request still throws away a bootloader reply whose identifier carries another slave's bits (bits 7 to 10), or that arrives under 0x7FF. The bootloader's reply identifier is not fixed, so a real reply can be dropped. The request then waits until it reports "No response from slave" and the upgrade fails.

Any frame that starts with a command byte should be taken as the reply, whatever its identifier. Frames that start with no command byte should still be skipped. The upgrade should go on judging whether a reply actually answers the command that was sent.

Today the CAN 2.0 wait loop treats two kinds of frames as other traffic. The first is a frame whose identifier names a different slave in bits 7 to 10. The second is a frame whose first byte is not a command byte. Each skip is logged at debug level as "CAN DFU frame skipped while waiting for slave 1: ID=0x…". That identifier filter assumes the bootloader answers under an identifier derived from its own slave number. It does not have to, and 0x7FF already shows up as a reply identifier in the slave-15 case. So a valid answer under 0x100 or 0x7FF is skipped, and the request times out.

I will drop the identifier check and keep only the first-byte test. The cases suggest the command bytes are probably 0xF0 through 0xF4: 0xEF and 0xF5 must still be skipped, and so must 0x0E and 0x55. I considered teaching the request a wider set of acceptable identifiers instead. Nothing bounds that set, though. The real question is whether the payload answers the command, and the upgrade layer already checks that, so this layer should take the first command-shaped frame and pass it up.

There is an edge case. A transfer-done from another slave that arrives ahead of this slave's reply is now taken as the reply, not skipped. That is intended. The upgrade should then treat it as a protocol error for the transfer-data command and abort rather than complete. The hostile upgrade test needs cases for this: a stray transfer-done ahead of the first chunk's reply, on the own identifier and under 0x7FF. The fake CAN bus needs switches for a reply identifier and for a stray transfer-done. Its general stray-frame mode can no longer inject another slave's 0xF3, because that frame would now be accepted; it should inject only non-command frames such as 0x0E. The hostile-test comments need updating to match.

In the request test, the old "skips other traffic" cases become mixed. Some replies arrive under another slave's bits or 0x7FF and nothing is skipped. In others a frame is skipped first, or no reply comes at all. The skip-log check must become per case, so that it also proves nothing was skipped when the reply is taken at once.